In the storage settings tab, a fixed text that has been typed but not yet added with "+ Text" or Return counts as an unsaved change today. Quitting therefore asks "Änderungen speichern?" about it, and saving adds it to the layout. That is wrong, because every storage setting is already stored as it changes. The typed text should instead just stay in its field across tab changes while the settings window is open, and quitting should neither add it nor ask about it.

Right now SettingsView::showTab drops the screen it leaves unless holdsUnsavedChanges says that screen has unsaved edits. For the storage screen, hasUnsavedChanges is true whenever the literal field holds non-whitespace text. That single notion is doing two jobs: it keeps the screen's typing alive between tabs, and it makes the quit path treat the typing as a pending save. I want to pull these apart. UnsavedEdits gets a separate notion of holding typing. StorageSettingsView reports that it never has unsaved changes but does hold typing when its literal field is not blank. showTab then keeps a screen based on screenHoldsTyping instead of holdsUnsavedChanges.

This depends on the default holdsTyping probably falling back to hasUnsavedChanges, so the profile and webhook screens keep working as they do now; I still need to check that. The header is also moving to Widgets/, because SettingsView and BillingRuleSheet now implement it as well, so every include has to follow. Tests should pin down three things. First, typed literal text survives switching away from the storage tab and back. Second, a quit while only that text is pending asks nothing and adds nothing. Third, a whitespace-only field does not keep the screen.